The type page test that checks the six label-type buttons and the page background depends on what earlier tests did to the main frame. It insists the main frame is currently showing the type page, and it inspects the main frame's own page after other tests may have moved the pointer over its buttons. Run alone or in another order, it can fail for reasons unrelated to the type page. It should check freshly built buttons every time. It should still confirm that the page the program starts with stretches its background.

Today HoldsOneButtonPerLabelType starts by asserting that the main frame's GetCurrentPage() is the type page. It then reads everything through Page(), which is the main frame's GetTypePage(). If any earlier test switched pages, that first ASSERT_EQ stops the whole test. Even when the type page is current, its buttons may already have been hovered or otherwise touched by earlier tests. The checks on button state (tooltips, pictures and whatever sits between them) then probably describe leftover state rather than the state a new page starts with. The test is order-dependent.

My plan is to give the test a page of its own. I create a bare wxFrame, which needs the wx/frame.h include, and construct an LblTypeWindow in it with default position and size and style 0. I run the same per-button checks against that page: parent, id, the 116 by 114 size, label pictures and tooltip text. I also check its background bitmap against IDR_LABELSDOWN. I could instead switch the main frame back to the type page first, but that changes shared state other tests rely on and still leaves pointer history on the buttons.

One thing does not carry over. m_stretchBackground is probably set by how the main frame builds or configures its page, not by a bare construction, so I won't assert it on the new page. After the other checks I destroy the test frame and pump events with zdtest::Pump(20), so no stray top-level window outlives the test. Then I check that the main frame's GetTypePage() has m_stretchBackground true. The main frame's page is only read there, so the test no longer requires it to be the current page.